The engine start test for the "step timer runs at normal priority" line does more than it should. After checking the no-real-time case, it also runs a panel in the process as it is and accepts either outcome, so what it checks depends on the machine's scheduling rights. That makes it hard to reason about, and the real-time half is probably already covered where the tests run with those rights. I want the test to pin down only the case it controls, with a short note saying where the other case is expected to hold. The small thread-counting helper could also be written more plainly.

Today SaysOnceWhenTheStepTimerIsNotRealTime has two parts. The first forces the no-real-time case with no_realtime() and expects exactly one line naming RLIMIT_RTPRIO 0. The second, as_is, loads operator.ui as the process happens to be. It returns 10 or 11 depending on whether stelmo::engine::tick_scheduling() starts with "real-time", and then expects zero or one stderr line to match. That part can pass either way, so it never pins one behaviour on a given machine. The silent real-time case is probably better held where the process really has those rights: the Xvfb runs as root, which I take to expect an empty stderr. I will drop as_is and extend the comment to say that with real-time scheduling nothing is said, and why the Xvfb tests care. I would not try to force real-time in a child, because that needs privileges the normal test run lacks.

The threads() helper walks /proc/self/task with a manual counter and a (void)task to quiet the unused variable. std::distance over a const directory_iterator and its end says the same thing directly. distance returns a difference type, so I will have threads() return long and change `before` in TimerThatCannotBeHadTakesTheWholePanelDown to match, to avoid narrowing. The iterator is single-pass, which is fine here because it is counted only once.

Nearby tests get the same kind of tidying. The tick-thread switch counting in the run tests collapses into one settle-and-sum helper, and a lateness comment is corrected. For this file, what must still hold is that the forced no-real-time child exits 0 with exactly the expected single line, and that the panel-down test still sees no leftover threads.